Several parts of the data-building tool (recipe loading, TopoJSON loading, the world countries code table, world places) each read a file into a string and format JSON parse errors with their own copy of the same code. The copies have already drifted: one says "cannot open" where the others say "cannot read". Reading JSON inputs should behave the same way everywhere and be maintained in one place.

In the world countries code, a file-local `read_file` opens the path with an ifstream, calls `fail("cannot read " + path)` if the open fails, and reads the whole buffer. `read_alpha2_of_numeric` then parses the text and builds a "malformed JSON at offset N: <rapidjson message>" string by hand. The recipe and topojson readers repeat both steps almost word for word. The world places reader differs a little: it reads through istreambuf_iterator, says "cannot open", and also checks `in.bad()`. I want one shared `read_file` and one shared `json_parse_error(document)` in a new common json_file header. Each caller keeps its own throw so that its message prefix stays as it is: this file and world_places keep `path + ": "`, recipe and topojson keep a bare message. I prefer this to a helper that does read, parse and throw in one call, because world_places parses with kParseFullPrecisionFlag and the callers wrap errors differently.

Once the local `read_file` is gone, the shared one takes over its name here. So whatever the shared one throws on an unreadable file, probably a plain runtime_error rather than this file's "world countries: " prefix, is now what callers see. That needs a look. The includes for fstream and rapidjson/error/en.h can go from each file, along with sstream (iterator in world_places). Tests should check that a missing file and a malformed JSON file each still produce an error naming the path, and that the offset and reason text survive.